The benchmark can print the verdict table, but that table only gives totals per routine and start: right, wrong, wrong with fewer than 4 digits, failed, and evaluations. When an engine's total moves, nothing shows which problem or start moved it, or what status and accuracy each single fit reached. I want a mode of the benchmark that prints every fit of that table on its own line. Each line should give the status, LRE and evaluation count of the engines and of MINPACK side by side. That would let a regression in one fit be traced directly.

Today main reads --ndrv, --verbose and --verdicts. With --verdicts it calls verdict_table over g_probs and returns. Otherwise it runs accuracy_table and the Google Benchmark cases. verdict_table sweeps configurations and routines (LUEBRN, LUEBRI, YSOLVE and, when ORVIKA_HAVE_MINPACK is defined, MINPACK). It prints one summary line per routine and start with counts of right, wrong, wrong below 4 digits, failed, and total evaluations. Those summaries are what I compare after an engine change, but they hide which fit moved. Tracing a moved count means attaching a debugger or writing a one-off loop. The retreat logic for fits that hit a region where the model fails makes this a real need now, and so does the trials-failed case that should now end converged.

I will add a separate mode rather than widen --verbose. --verbose already means "a line per fit" in the accuracy table, and verdict_table takes the verbose flag too. Loading more per-fit output into it would mix two layouts, and the verdict summary would get lost in the noise. A new flag, --fits, goes beside --verdicts in the argument loop. After the verdicts branch, main calls fit_table(g_probs) and returns, so neither the accuracy table nor the benchmarks run. If both flags are given, --verdicts wins because it is checked first. That is acceptable, and the usage comment at the top should list the new flag and say what it prints.

fit_table follows the sweep I want to mirror: TOL 1e-10 and 1e-13, then with the caller's derivatives and without. For each configuration it prints a header naming MINPACK lmder or lmdif so the comparison is explicit. Then comes one row per problem and start (two starts), with a column group per routine. The engines go through nist::fit_bnllsq with engine 0 or 1, the tolerance, 500, and 1 for differences. YSOLVE goes through nist::fit_ysolve with 200000 and !derivs. MINPACK uses fit_minpack under the ifdef. nrout is 4 or 3 so the table shrinks cleanly without MINPACK. I should still confirm these calls match the argument values verdict_table passes, so both tables describe the same fits.

Each cell shows the status code, min_lre(pr, false) and evals. Below each configuration there is a summary per routine. It counts successes with LRE under 4, since a success at a wrong answer is the worst outcome. It counts runs that ended with ORVK_REG_TRIALS_FAILED, ISTAT 5, tracked only for the two engines (r < 2), because that status belongs to them. It also totals the evaluations. The counters are fixed arrays of 4, so they index safely when nrout is 3.

There are edge cases. Fit is default-constructed and then assigned in every branch that is compiled. Without MINPACK, r never reaches 3, so no cell reads an unfilled Fit. The status is printed with %ld, so I need to check that Fit::status has type long, or IWORD as long, on the targets. A failed fit may give an LRE that is negative or zero. %5.1f prints that without trouble, but the low-digit count only counts successes, so failures do not inflate it.

This is a diagnostic printer, so the tests belong with the engine behaviour it exposes, not with the table itself. The Misra1a wall case with YSOLVE should reach the certified point in a few dozen evaluations, with the caller's columns and with its own differences. Trials failing at the rounding level should end with ISTAT 0 and not 5. The table lets me check both across the whole problem set by eye.